The mesh renderer header has drifted from the project's formatting style. Its trailing comments are padded to hand-picked columns that do not match the neighbouring code, and one declaration runs past the column limit on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a formatting check fail. The header should read exactly as the formatter would produce it, with no change to any declaration, value or comment wording, so future edits show only real changes.

Today the constants near the top of the header (MESH_NEAR_Z, MESH_DRAW_VERTICES, the MESH_TRIVIAL_* values) and the fields of mesh_screen_vertex carry trailing comments padded with extra spaces to columns chosen by hand. The declaration of R_AliasTransformAndLight also puts both pointer-style reference parameters and the first const reference on one line that is too long. Nothing is wrong with what the code does. The problem is that the formatter disagrees with the layout, so any touch of the file pulls in whitespace churn.

I would rather run the formatter than edit the padding by hand, because its alignment rules are not obvious. Trailing comments line up only within a run of consecutive commented lines. MESH_NORMALS has no comment, so it splits the block in two. MESH_NEAR_Z and MESH_DRAW_VERTICES align as their own pair. MESH_DEPTH_SCALE and the three MESH_TRIVIAL_* lines align to the widest of those four, which is the MESH_DEPTH_SCALE line. Guessing that by hand would likely leave the file still failing the check. Inside mesh_screen_vertex, the fields with comments tighten to two spaces after the longest field, and reserved keeps no comment. The long prototype wraps after the view parameter, with the continuation aligned under the opening parenthesis. Comment text stays word for word.

Other files have the same drift, and I probably want them in the same pass so the check passes for the tree as a whole, not one header at a time. That covers the rasterizer header (the span package struct, the floor-step constants, D_SplitTriangleRecursive), the client header (connection_state, render_entity, efrag, client_state, client_session), and the mesh tests. In the tests the formatter also sorts the include of the display header into place among the other includes. I should still check that no other header depends on include order.

None of this changes behaviour, so there is no new test to write. What matters is that everything builds the same and the existing mesh tests still pass untouched. That includes the bounds tests that use MESH_TRIVIAL_CLIP, MESH_TRIVIAL_ACCEPT and MESH_TRIVIAL_FAR, and the static_assert that mesh_screen_vertex is 32 bytes. A formatter dry run over the touched files should then report no differences.